The direction-setting script can ask for any number of cached direction scripts and resident slots. Yet a save naming more than 1024 resident slots is refused on load, so a game could save something it cannot load back. Oversized script requests should be refused with a message at the script's place, and the existing sizes kept. Separately, enabling billboards should not leave a broken renderer behind when the renderer's table is full.

Today CASRendererDirManager::Load only trusts a saved slot count of at most 1024 and treats a larger one as damage. That number is a bare literal inside Load. Meanwhile SetDirectionScript passes the script's module and resident counts straight to SetModuleCacheSize, SetResidentModuleCacheSize and AllocateResidentSlots. The setter and the loader disagree about the bound. I want one public constant, kMaxEntries, on the manager, used by both. The setter then refuses anything past it through the shared WithinLimit helper, each size separately, leaving what it sizes unchanged. Load keeps its fallback to zero for a larger count. Quietly clamping in the setter would hide a script error, so refusing with a line is better.

In EnableBillboards, Setup can now fail when a table is full. The header comment should say the first call that can make the renderer creates it and a later call tries again. A test should pin both script limits at exactly kMaxEntries and one past it.